The program cannot show a desktop notification, and it cannot remember the user's choices between runs. Both programs need a short notification that goes away on its own and never waits for the user. They also need a small store of string settings, shared by both and kept in the desktop's usual place, so that preferences survive a restart. A desktop with no notification service should simply show nothing.

Today QtUiServices can show alerts, open and save panels, open URLs and hide or show the program's windows. It has no way to notify and no way to keep settings. The UiServices interface gains notify, setting and setSetting, so the Qt implementation has to provide all three. ScriptedUiServices records notify and set calls and keeps settings in a map, which gives tests a fake to check against. For notify I build a plain QDBusMessage to org.freedesktop.Notifications with a 5000 ms timeout and send it with QDBusConnection::sessionBus().send rather than a blocking call. That way the UI never waits on the service. If send fails, I only log "no notification service".

For settings I use one QSettings member built from "Corvel" and "VELT", so both programs read and write the same file. On Linux that is probably ~/.config/Corvel/VELT.conf. setting returns the fallback for a key that was never set. I declare the QSettings member before worker_, because worker_ has to stay last so its thread is joined first. Tests against the scripted services should check that a missing key returns the fallback, that a set key reads back its value, and that notify records the title and message.